When a sweep value cannot be read, the error message quotes the whole bad text. A long value therefore produces a message as long as the value. This happens in a `--vary` list, on its own on the command line, or inside a description file. Every place that reports such a value should quote only its start, so that no error message grows with the input.

The description reader already trims what it quotes. It has a local `excerpt` helper with `EXCERPT_BYTES` of 40 and `PARSER_MESSAGE_BYTES` of 160. The other reporting paths do not trim. `sweep_parse_values` appends the full failing item as `'item' in`. The console `run` hands `error.argument` straight to `console_bad_usage`. I could copy the helper into each caller, but then the lengths would drift apart. Instead I'm moving it to the parse module as `parse_excerpt`, with a default of 40 bytes, and having all five sites call it. The JSON parser's own message keeps its longer 160-byte limit through the explicit argument. The helper returns the text unchanged when it is at most the byte limit, and otherwise the prefix plus "...".

The test in this file should cover each path. On the command line, the bad value should be tried as the second item of a note list, as the only note, and in a numeric `mod.ML` list. Each case should exit with status 2, the error should contain `parse_excerpt(bad)`, and it should stay under 400 bytes. For the description path, I build a real description, swap its "A4" for the 1000-byte value, and check `sweep_parse_description`'s problem string the same way. The test checks that the excerpt is present rather than that the full value is absent, since the 400-byte bound already rules out the full 1000-byte value.